Making a path relative to the working folder seems to treat a folder spelled in other letter case as the working folder itself. On this system those are different folders, so stored relative paths can point to the wrong place. Folder names should compare exactly.

MakeRelativePath turns a full path into one relative to the working folder. It writes backslash separators and climbs with "..", as the existing test for a sibling "other" folder expects. The comparison of path components probably ignores letter case, a habit from a case-insensitive file system. So a sibling whose name is the working folder's name in upper case would be taken for the working folder, and the result would drop the "..". On a case-sensitive file system that path names a different folder. I want the components compared byte for byte, not folded. Adding a case-folding special case for some platforms would keep the same mistake.

The test should build that sibling from the parent folder and the upper-cased name of the working folder. It should expect a return of 1 and the path "..\" + name + "\b.stg4". Upper-casing needs std::toupper, so the test includes cctype and casts each character to unsigned char first. I still need to check that the working folder's name contains letters; otherwise upper-casing changes nothing and the test proves nothing.